The CustomFunctions handler class has no home for the play built-ins. Plain, prefetched, immediate and digital-trigger plays; indexed plays; zero and hold plays; auxiliary and DIO plays; lock/unlock and cache pinning; rate and precompensation-clear settings; DIO table waves and fixed wave indices are all missing. Their shared wave-merging and length-checking logic is missing too, so these programs cannot be compiled. Device-target checks also take raw integer bitmasks that each source file rebuilds by hand, and these are easy to get wrong. The play built-ins should work like the other built-ins, and target checks should take named device sets.

Today CustomFunctions exposes `targetIs(std::uint32_t mask)`, which ANDs the configured device type with whatever integer the caller passes. Every builtin source file builds its own `kVantor`, `kKelmte` and similar constants with `toUnderlying`. Other code calls `isMonder(static_cast<AwgDeviceType>(config.deviceType))` directly. The feedback table even uses `~0u` for "every target". Nothing in the header declares the play built-ins or the services they need, so that whole family has no handlers.

The plays share much of their work. Several waves have to become one merged wave played side by side, with empty texts standing for silent channels, padded to a minimum length. Identical merges should be shared, and merges meant for another device of the group should go to their own table. The play length has to be raised to the minimum and rounded to the granularity, with a warning each time it changes. A wave that will be zero-extended also needs a warning. Waiting goes through the play-wait register. I plan public services for these: `mergeWaveforms`, `checkPlayMinLength`, `checkPlayAlignment`, `checkOffspecWaveLength`, `checkWaveformMinLengthTrig` and `waitPlay`. The variants differ only in name, emitted entry and settings, so a `SubFunc` enum (Prefetch, Play, Aux, Now, DigTrigger) feeds a single `play`, and the same holds for `playIndexed`. Thin forwarders keep one handler per built-in name. `playSilence` serves both zero and hold through a flag.

For device checks, I could keep the integer mask and only add more constants. That keeps the very problem that makes `~0u` possible. Instead `targetIs` takes an `AwgDeviceType` set and tests it with `hasAnyOf`, so the callers and the feedback table carry typed sets. `TLINK_DATA_RAW` becomes an explicit union of the Tarvik and Monder target groups rather than "all bits". The `isMonder` calls become `targetIs(kMonderTargets)`, so there is one path for all target checks. The header therefore needs `AwgDeviceType.hpp`, and it needs `PlayArgs.hpp` for the wave assignments of auxiliary plays.

Edge cases need care. An auxiliary play may be given fewer waves than there are channel slots. `auxChannelSlots` fills the rest with zeros as long as the first wave. Empty texts must stay silent channels and must not become missing arguments. When the compiled device has no wave in a call and the cache is not single-slot, `emitMergedPlay` emits a dummy play of the given length followed by a wait, not a bare placeholder. The `MergedPlay` record carries the wave, second-channel-only, four-channel, now, rate, index-offset register and length. Its suppress mask defaults to 0x3FFF and its rate to -1, meaning unset. Minimum-length and alignment adjustments must warn only when they actually change the length.

Other files change along with this. The per-file uint32 constants go away, and the long lists of `using builtin::...` collapse to `using namespace builtin`. `waitTriggerIndex` should emit the trigger-wait placeholder instead of a store to a hard-coded base address. In `waitConstantCycles`, the overhead comparison should use the value's double rather than the truncated count. The handler dispatch table probably also needs entries for every new built-in, and I still need to check that.

Tests should pin down `targetIs` for each device type, including the new `TLINK_DATA_RAW` set. They should check that identical merges return the same wave and that other-device merges land in a separate table. Lengths below the minimum or off the granularity must be corrected with a warning, and exact lengths must pass silently. Auxiliary plays with too few waves must get zero slots of the first wave's length. The dummy-play-plus-wait path must appear only in the no-wave, multi-slot case.